Every menu built from an XML MENU tree decodes that tree's icon file again and gets its own icon strip. Decoding the file costs several times the rest of a menu build. One strip should be made per MENU tree and shared by all its menus. A redefined MENU still gets its own strip, and menus built without icons stay without them.

Right now XmlMenu::Build calls LoadImages(*root) on every build. So each menu owns a fresh strip, and the strip dies with the menu. The thousand-menu test depends on that: it expects every collected strip weak_ptr to have expired once the menus are gone. I want the menu system to keep one strip per root descriptor, keyed by the node pointer and made lazily through a callback. A redefined MENU is a new node, so it gets a new strip, and a load that returns nothing is not cached, so a later build can try again. The map has to sit after menus_ and before created_, so the menus and strips are destroyed before the nodes. A cache inside the image loader would not know which tree a strip belongs to.

The thousand-menu test changes with it. The warm-up now also makes the tree's strip. Every collected strip should lock to the same object as the first one, and after all the menus are destroyed its use_count should be exactly 1, held by the menu system alone.